The return screen's list of sales for a product (TFInfoQuantVenda) should behave like the other migrated lists. It should say "nenhuma venda encontrada" when there are no sales. The button in a row's first column should pick that sale: it fills the sale number, sets the return order and shows the "found" button. The history button should open TFDevolucaoHistorico for that sale, or show "Não tem devolução para esta venda!" when nothing was returned. Today nothing proves that a real mouse click on those cell buttons reaches the right sale, and that is how operators use this screen.

The existing tests for this screen drive it through its handlers: FormShow, cxButton1Click and so on. They check the title label and the operator messages. None of them clicks inside the sales list, so the per-row buttons are unchecked. Those buttons are probably drawn by the shared Grade widget that the other screens now use. The other lists being converted get tests that click through the viewport at the rectangle the grid reports for a button. I want the same for cxGrid3, so that a wrong column index or a row mismatch after sorting cannot slip through.

I'll reach the grid through cxGrid3Grade, which means including platform/widgets/Grade.h, plus QTableView and QTest for real mouse clicks. I prefer real clicks at botaoRetangulo(linha, coluna, 0).center() over calling the click slot directly. The point is that the cell-to-button mapping works. Calling the slot would only repeat what the handler tests already cover. The window has to be shown and exposed first, or the rectangles mean nothing. I'll also assert that cxGrid3TableView1 has two rows before clicking, so a failure points at the data and not the click.

The data needs two sales. One is 1200, with nothing returned yet. The other is 1100, which from the values looks fully returned. The return query (FROM SAIDA_PROD_ENT P) comes back empty. I'll click the second row's pick button first and check cxButtonEdit1 reads "1100" and V.PEDDEV is 1100. Then I'll click the first row's button and check that PEDDEV follows to 1200 and BotaoEncontrada becomes visible. Going in that order shows a later pick replaces an earlier one rather than sticking.

For the history button in column 5, I'll stub the TFDevolucaoHistorico modal to reject. On 1100 exactly one dialog should open, with DevolucaoHistPedido set to 1100. On 1200 no new dialog may open, and the last operator message should be "Não tem devolução para esta venda!". That edge case matters because a sale with nothing returned has no history to open. I'll close the form with reject at the end. Separately, the existing empty-list test should also check that the grid's empty text is "nenhuma venda encontrada", next to the existing title message. Whether the screen already sets that text and wires those columns as buttons still needs a look. If not, the form has to be brought in line with the other lists.